The app's scrollable areas hide their scroll bars, so nothing tells the user that content continues beyond the visible edge. This applies to the step-three screen's page scroll and its inner rules box, and to other eKYC screens. Users miss text and buttons below the fold. Every scroll area should show a consistent cue that more content can be reached by scrolling.

Today EKycStepThree builds two QScrollArea widgets. One is the outer page scroll and the other is the rules box scroll inside rulesBox. Both are frameless, resize their widget and turn off the horizontal bar. The vertical bar is never drawn as a visible affordance, so nothing shows that the content extends past the edge. The same problem appears in EKycPageBody, EKycSuccess, the alert dialog, the step-two select buttons (which scroll horizontally), the step-four pages and the liveness instruction.

I want one shared helper that attaches indicators to any QScrollArea. I'll call it right after each area is constructed, so every screen gets the same behaviour and I don't tweak stylesheets or scroll bar policies per file. The rules box is a nested scroll inside the page scroll, so both need the helper, and the indicators must not clash. The helper should also handle the horizontal case for step two. A test should check that a cue appears only when the content overflows and goes away at each end of the scroll range.